The main window has no way to see at a glance how the files in the current list break down, for example by camera, or to narrow the list from such a summary. I want an "Overview" pane alongside Properties and Metadata that charts what the active view's list holds. Clicking a bar should narrow the current search to that bar's group, the way a typed query would. It should be toggled from the frame's context menu like the other panes and remembered in the layout. Its rows should be copyable. It should show up as a tab behind Metadata on first start.

Today the frame builds Properties, then Preview and Metadata in OnCreate. Metadata is tabbed behind Properties, and Properties is raised so it stays in front. Each optional pane has a created flag, a show/hide command with an update handler that greys it out when creation failed, and a branch in CopySourceWithFocus so Copy and Select All reach its rows. A new pane has to slot into every one of those places. Otherwise it will be half-wired: missing from the context menu, unreachable by Copy, or left out of the stored layout.

So I give the overview pane the same treatment. I add a right-aligned pane style, a ViewOverview command and an update handler. The command toggles visibility only when the pane exists, and the update handler sets enable and check state from m_overviewCreated and IsPaneVisible. CopySourceWithFocus gets one more HoldsFocus branch after Metadata. CreateOverviewPane mirrors CreateMetadataPane and is called last in OnCreate, so the tab it joins already exists. The tab target is Metadata when that was created, falling back to Properties, and to nothing when neither exists. After tabifying I raise Properties again when it exists, so the first-start front tab stays "Properties". The existing test that looks for tab bars with exactly two tabs now has to accept "at least two", because the group holds three.

The pane needs data. SetActiveView is where the preview pane already follows the active view's decoder, so I have the overview follow the active view's list model there. It gets null when there is no view, so it does not hold a pointer into a view that is going away. This is guarded by m_overviewCreated. A failed pane never gets touched.

For the click, the pane emits queryChosen with a query string. I considered filtering the list model directly, but the search box is already the single path for searching. It keeps history and reports status, so routing through it keeps behaviour consistent. I add SearchFor to the search box: it sets the edit text and calls RequestSearch, as Enter would. OnOverviewQuery narrows the current search rather than replacing it. If the active view's list is showing results, I take its kept query for the shown folder and combine it with the chosen one through NarrowedQuery. Otherwise the starting query is empty. NarrowedQuery presumably already handles an empty base; I still need to check that.

The camera name in the chart must match what the camera:= query and the Camera column use, or a chosen bar would not find its own files. So the naming logic moves out of PhotoColumns into a shared CameraName. PhotoColumns also gains ReadWithFacts, which hands back per-file facts the overview can aggregate without reading each file a second time.

Tests should pin down a few things. The context menu entry "&Overview" should show and hide the pane like the others. Properties should stay the front tab on first start, with Overview and Metadata behind it. A chosen query should land in the search box and trigger a search, narrowed by the kept query when results are shown. The string and resource ids (163, 164) must match the captions.